A background folder sync reads the folder and its rows once, then changes the index in steps without the lock held throughout. Anything the window writes in between can be undone or doubled: fresh keywords get dropped, a just-captured file gets a second name row, a renamed folder gets rows under its old name. The window's writes must stand, and this needs to be testable.

syncFolderInBackground runs syncRows on the worker with inSteps, taking the access lock only to read the rows and then for each transaction of a few hundred rows. Between those steps the window's connection may write, but the sync acts on its own older reading of the folder. So it can delete keywords for a file it found missing that has since come back, add a name row for a file the window has just added, or write rows into a folder the window has moved or removed.

I'll keep a record, under the access lock and only while a stepped sync runs, of the files and the lower-cased folders the window writes to. The later steps then skip those files, and a folder moved or removed ends the sync. That is cheaper than re-reading the whole folder before every step. The record stops through a scope guard, so an early return also ends it, and only the stepped path records. To test the race reliably, the header needs a setSyncReadHook that runs on the sync's thread after the reading and before the first change, with no lock held. Tests should pin down keywords updated during the sync, a file captured, a rename back, and a folder renamed while its sync runs. Cleanup clears the hook.